The source has drifted away from one consistent layout. In the label-type parser, some `if`/`else` chains keep their bodies on the same line while others wrap bodies that would fit on one line. Some string concatenations run well past the column limit. Other files show the same drift in aligned tables, trailing comments and test case arrays.

I want these files laid out the way the project's formatter lays them out, so that future reformatting produces no noise and reviews show only real changes. Behaviour, messages and parsing results must not change at all.

In `parse_type`, the prefix check for `#`, `type:` and `label_t:` is a compact chain with each body on the same line as its condition. The bare-number error message is built in one long line. The two catalogue searches, over class name, enumerator or short name, and over the written EDL name, break after the condition even though the whole statement fits within the limit. None of this matters to the compiler. It does mean that running the formatter over the file would produce a large unrelated change in whatever commit touches it next.

So the job is to apply the formatter's own rules and nothing else. Conditional bodies go on their own lines. The long `why` initializer wraps after the `=`. The guard that appends the class name puts its body on the next line. The two `found = i` assignments join their conditions because they fit. I will not rewrite the logic to make lines shorter, for example by pulling the prefix list into a table. That would be a real change hiding inside a formatting pass.

The same pass touches neighbouring files. These include the nominal-rate and rate-to-medium tables, `is_timecode`, the `display_text` error, the trailing comments on `LabelTypeInfo`, and the test structs and braced `if` bodies, which get expanded. I need to check that every string literal is byte-identical afterwards, especially the usage message with its backquoted `labels types`. I also need to check that no table entry was lost or reordered while being re-wrapped. No new test is needed. The existing tests, such as the EDL name cases and the film lookups, should pass unchanged. Running the formatter again on the result should give no further changes, and that shows the layout is settled.